The tests for serial port enumeration are hard to read. The fake system they run against repeats the same "does the string and its terminator fit, then copy it" logic in almost every method. It keeps a separate table to turn registry handles into key paths. The table of error cases needs a multi-field struct just to pick which call fails. I want the fake and the error table made much shorter and easier to scan. The fake must behave exactly as it does now, and every existing test must check the same things.

Right now CFakeSystem mimics the setup and registry calls. GetDeviceInterfaceDetail, GetDeviceRegistryProperty, EnumKey, EnumValue and QueryValue each check size-plus-one against the caller's buffer and then memcpy or strcpy. Registry handles are indexes into an m_handles vector of path strings, and PathOf turns them back into paths. Key() builds missing parents by recursion, with explicit parent and leaf strings. Most methods use early returns for their failure branches.

The repetition is the main cost. I'll factor it into one helper that copies a string with its terminator only when it fits in the given byte count, and reports whether it did. The test "size >= nSize" is the same boundary as the old "size + 1 > dwSize", so every buffer limit stays where it was. That matters for the table row where a 256-character path fits and 257 does not. For the interface detail, the room left for the path is dwSize minus the offset of DevicePath. DWORD subtraction wraps if a caller ever passes less than the fixed part, so I still need to check that the enumeration code never does that.

For handles, I'd rather not keep a side table at all. std::map nodes never move when other entries are inserted, so the address of the map entry can be the HKEY itself. A single accessor then returns the path-and-key pair: HKEY_LOCAL_MACHINE maps to the "" entry, and any other handle is cast back to the entry. This also removes the strParent.empty() test in OpenKey. One difference: a lookup on the root now creates an empty "" entry instead of throwing from at(). That is harmless for a fake. Key() can shrink because rfind returns npos, and npos + 1 wraps to zero, so substr(nSlash + 1) yields the whole path when there is no slash. The one expression then covers both the root and nested cases.

Smaller cleanups go along with this. GetVersionEx, GetClassDevs and EnumDeviceInterfaces become single returns. EnumDeviceInterfaces now writes Reserved even when it fails, which nothing reads. GetDeviceInterfaceDetail sets DevInst before the size check, which is fine because the caller retries or gives up. EnumValue still refuses to copy anything when either the name or the data is too long. The Enumerate helper in the tests has two EXPECT_EQ calls on m_nOpen, one in the catch and one after it. I'll catch into a local string and fall through, so the open-count check runs once on both paths. Rows keeps the same "path|short|friendly|usb-or-dash|desc" format, just joined with fewer pieces.

The error test's SRow struct has a name, a path length, two failure booleans, an enum error code, the expected text and a record count. In practice only one call fails per row. So a tuple with a fault letter ('v' version, 'c' device set, 'e' enumeration, 0 none) plus the path length, expected text and count carries the same information. The fake's flags and m_dwEnumError are derived from the letter. The scoped trace can use the expected error text instead of a separate name. For the success row that text is empty, but that row is easy to tell apart anyway.

The tests themselves must pin down the same facts as before. The record order, error texts and record counts must be unchanged. The final pass must not fill descriptions after an error. Every key and device set must be closed on both the normal and the throwing path. If all the existing expectations pass unchanged against the condensed fake, the refactor has not shifted any boundary. The tuple element needs an include of <tuple>.